The world actions (picking, touching, selecting, painting) read and write hidden globals: the world, the selected cell, the Outer render mode. Because of this, the fuzzer and tests cannot drive a world of their own. Make them take the world and the view state explicitly, so a world can be scripted and tested on its own.

Right now pickAndTouch calls pickCellAt with only coordinates and touch with only cell, tool and radius. Everything else comes from globals. touch reads world, world.selectedCell and outerRenderMode. Painting with noise draws from a global u(). So the shell's window state and the simulation are tangled together. The worldActions code now takes a World& and a small TouchView carrying the selected index and the painted mode. Selection becomes the view's business: selectableCell returns an index rather than setting world.selectedCell. The fuzzer keeps its own selection and mode in a scriptedWorld and drops the selection when the topology changes.

In this file, I pass the shell's world and view through. pickCellAt gets them too. touch gets a TouchView built from view.selectedIndex and view.outerRenderMode, so I include shellState.h. touch writes the selection through the TouchView, so a select-tool touch should update view.selectedIndex before syncPanelFromSelection runs. A test should pin that down.